Backup and firmware files are read and decoded as text through separate steps. Each caller has to apply the whole-text-file size limit on its own, and the firmware reader does this inline. Oversized files should be refused the same way everywhere, so no caller can forget the check.

Today the header exposes ReadWholeFile with a caller-chosen maxBytes, MAX_WHOLE_TEXT_FILE_SIZE, and DecodeFileText, which uses the toolkit's automatic conversion. FirmwareFile::Read checks fileBytes.size() against MAX_WHOLE_TEXT_FILE_SIZE and returns an empty FirmwareFile when the limit is passed. Otherwise it parses DecodeFileText's result. The backup reader probably needs the same check, so the logic risks drifting. I'll add one helper pair. ReadWholeTextFile reads up to MAX_WHOLE_TEXT_FILE_SIZE + 1 bytes, because the one extra byte is a way to tell "exactly at the limit" apart from "over it" without reading the whole file. DecodeWholeTextFile returns an empty wxString when the size passes the limit and otherwise calls DecodeFileText.

FirmwareFile::Read then becomes Parse(DecodeWholeTextFile(fileBytes)). That relies on Parse of empty text yielding the same result as the default FirmwareFile, and I should confirm that. The backup loading path still needs a look so that it uses both helpers. Tests should cover a file of exactly MAX_WHOLE_TEXT_FILE_SIZE bytes decoding normally, one byte more giving empty text, and ReadWholeTextFile stopping at limit plus one.